The operator file reader checks every figure against one fixed ceiling of 10000 万kW, whichever area the file is for. A Kansai-sized file with Tokyo-sized figures passes, and so does a figure of 1 万kW. Usage is taken up to 150 % of the supply, which is far past any emergency a grid survives. A reading that jumps wildly from the earlier hours of its own table is only caught later, against the reading the poller holds. The reader should judge a file by the size of the area it is read for, refuse usage more than a fifth over the supply, and refuse a reading that leaps away from its own day.

Today the reader takes only the bytes and a reason pointer, so it cannot know which area it is reading for. The limits tests show the result. Any hour's actual or the head block's peak supply above 10000 is refused with "is beyond 10000", and 10000 itself is taken. Usage over supply is refused only past 150 %: 7700 of 5100 is refused and 7650 is taken. The noPercent case shows that a table without a 供給力 column is held against the day's peak supply instead. Nothing compares the reading's hour with the other hours of the same table. That comparison only exists in the poller, against the reading it already holds.

The real cause is that one bound has to fit every grid, so it fits none of them well. I want the reader to take the area as an argument. That way bounds can come from the area's own record peak. The lower bound is a tenth of that peak and the upper bound is one and a half times it, which for Tokyo gives 643 and 9645 万kW. Both ends are inclusive, and the test cases should pin exactly that: 9646 and 642 are refused, and a supply of 643 with a peak of 9645 is taken. The bounds must apply to every hour's actual and supply and to the head block's peak supply, not only to the reading's hour. The messages should name the hour, the area and the bound, for example "3時: 9646 万kW is above tokyo's bound of 9645". That way someone reading the log sees why a file was refused.

I could keep a global table of ceilings and look it up by area inside the reader. Passing the area explicitly is better. The tests can then fix Tokyo with a small helper that calls FindArea("tokyo"), and the poller can pass the area it is configured with. Every caller of TryReadOperatorFile has to change: the general operator file tests, the poller and anything else that reads a file. Poller tests that serve Kansai files now need figures scaled to Kansai's size. The tests that check a jump from the held reading need files whose hours all agree with each other, or the new in-file check would refuse them first for the wrong reason.

The over-supply limit drops to 120 %. Demand a little above supply is what a real crisis looks like, and I want that taken and reported, with its percent intact. A run from 95 % to 107 %, and one ending at exactly 120 %, must be read with the reading's percent equal to usage over supply. At 121 % the file is refused. A file that is at 150 % from the first hour should name the first offending hour, 10時. The 2013 layout without a supply column is held against the day's peak supply, so 6200 of 5050 is refused.

The in-file jump check compares the reading's hour with the nearest earlier hour that has an actual. Within one hour the reading may move by half either way. When hours are missing in between, the allowance grows with each hour missed. The tests should cover one step just inside and just outside each side of the one-hour limit. They should also cover a two-hour gap, where halving is allowed but more than doubling is refused with "in 2 hours". The check must also hold when there is no 使用率 column, because then it is the only guard the figures have.

I keep the remark that the percentage never wraps: 999999999 of 1 now fails the area bound long before any arithmetic could overflow.